When the updater is started in hand-over mode with a bare file name for the old executable (for example "old tarnick") instead of a full path, it may not act on the file in the working directory. When it restarts the target, the name may be looked up on PATH and start some other program. A relative name should always mean the file in the current directory, for both replacing it and starting it.

Today runHandOver takes arguments.value(2) exactly as given. It uses that string to check and fix permissions, to replace the file, and to start it again. File operations resolve a relative name against the working directory. Starting a process with a bare name probably goes through a PATH lookup, so the program replaced and the program started can be different files. I'll keep the empty-argument check returning 1. After that check I'll turn the argument into an absolute path with QFileInfo::absoluteFilePath, so every later step uses the same path that the file operations already use. The other route would be special-casing the start call, but that leaves two meanings of the same string in one function. Resolving once at the top is simpler.

The existing test gets a "relative" column. In the new row, the test changes into the temporary directory, passes "old tarnick", with a space, as the target, and then restores the previous directory before it asserts anything about the result. That way a failure cannot leave the process in the wrong directory. The row has to check that the file in that directory was replaced and that its mark appeared, which shows this file was the one started. It should also still wait out the one-second delay, like the other rows.